A Shape stores its look (outline kind, frame width, frame color, fill color) inline in every object. On long lists, shapes are copied tens of thousands of times, and each copy carries the full set of fields. Shapes should share one look until a copy changes its own, the way memos already do. The object should also get smaller: the size test should require at most 64 bytes instead of 80.

Right now Shape keeps shape, frameWidth, frameColor and fillColor as plain members. copyFrom copies all four, and every renderer reads them directly. That includes the SVG export here, the QPainter path, the Cairo path and the XML writer and reader. Memo already solves the same problem with a QSharedDataPointer to a style block and one never-destroyed default block. I want to do the same for Shape rather than invent something new. I make StandardStil a template over the style type, so memos and shapes each get their own static default. Shape's constructor points at the default block, style() gives const access, and editStyle() detaches on write. copyFrom only reassigns the pointer when the blocks differ, which avoids needless refcount churn.

Every reader has to switch to style(). In this SVG function that means the fill and stroke attributes, the ellipse check and the round-rectangle radius. Writers have to go through editStyle(). The tests should check a few things. A clone shares the same block by address. Editing the original afterwards leaves the clone's shape as Rectangle while it keeps the copied fill. copyFrom into a fresh Shape yields an equal style. The sizeof bound drops to 64.